When the server follows the GUI log and a move line comes in, the line goes to server.log first, and only after that is the move sent to viewers. Each move therefore waits on a file being opened, written and closed before anyone sees it. Viewers should get the move first, and server.log should still record it afterwards.

Today PlayMoveText calls feed.journal.Write with the move line ("<stamp> Move N: text, Index = found") as soon as the move is found. It then updates the game state, runs WriteFen and calls feed.output.MovePlayed. The comment I'm adding says the journal's write opens, writes and closes the file, so that file work sits on the path between the log line arriving and the move reaching viewers.

I'll build the journal string at the same point as now, because the values in it (plyCount + 1, found, logText) are read before the move is applied. I'll write it right after MovePlayed. Writing it later, after the pause/TurnEnded branch, would also work, but straight after MovePlayed keeps it ahead of any early return in that branch. The text in server.log does not change, only when it is written. A test should check that the line still appears with the pre-move ply number, and a latency bench is the way to see the gain.